Size caps on untrusted input are separate constants in separate modules: the album template cap sits in the album editor, the settings-file cap in the settings reader, and the JPEG file cap in the JPEG header. Whole-file writing is done three ways: a Qt save file for JPEGs, an album-specific page writer, and a general helper in the file-reading header. The caps should live in one place, and every write should go through one atomic writing facility. The album's write-failure message should state the system's reason cleanly, without repeating what the message already says.

In the album editor, the template cap is a local 512 MiB constant, kMaxTemplateBytes. Both the pre-check in templateReadReason and the readFileLimited call use it. The page being written comes from album/page_file.h. When a FileWriteError reaches HtmlEdit, the error text is writeFailed plus a line break plus e.what(). That what() string names the file as well as the reason. The settings reader keeps its own 16 MiB kMaxFileBytes, and the JPEG header has a second kMaxFileBytes of 1 GiB, so two unrelated constants share one name. Nothing shows the limits as a set.

I am gathering the caps into one kLimits object in core/limits.h, with templateBytes, settingsFileBytes and photoFileBytes fields. Each caller reads the field it needs, and the JPEG header comment now points at those fields. Writing moves into core/atomic_file.h. FileWriteError and writeFileAtomically leave file_io.h, and that header keeps only limited reading. TJPEGImage::SaveToFile stops driving QSaveFile itself and calls writeFileAtomically. For album pages, streaming is better than building the whole page in memory and writing it once. So I keep a small PageFile here that implements PageSink over an AtomicFile: write forwards bytes, and commit publishes the page. A single writeFileAtomically call would not fit an expansion that produces its output in pieces.

The page should only replace the target when commit() is reached. If the expansion throws first, AtomicFile presumably discards its temporary file; I still need to check its destructor. The error message now uses fileErrorReason(e.error()). That depends on FileWriteError carrying a structured error, which needs a look in atomic_file.h. The aim is that writeFailed, which probably names the page already, is not followed by a second copy of the path. The MiB figure in the oversized-template reason still comes from shifting the cap right by 20, so it stays correct as long as the new value is a whole number of MiB.

Tests should check three things. A template just over kLimits.templateBytes gets the "too large" reason, and one at the cap is read. A failed page write leaves the old page in place and gives an error text with the reason once. The photo and settings limits refuse input exactly past their fields.